The test cluster cannot be configured with retention classes, and nothing in the cluster can read or replace them at run time, unlike profiles, capabilities and replicas. In-process connections also run the cluster's answer on the caller's own thread, which differs from how a real node behaves. The cluster should hold retention classes as shared state, and in-process connections should be served the way a socket connection would be.

Right now ClusterEngine takes profiles, capabilities, replicas, federation and report from ClusterConfig into members that mDataMutex guards, and each has a locked getter and setter. Retention classes have no place there, so a script cannot answer from them. I'm adding mRetentionClasses alongside the others. It is moved out of config.retentionClasses in the constructor's initializer list, in declaration order between mCapabilities and mReplicas. Its getter copies under the lock and its setter moves under the lock, the same pattern capabilities use. The header comment on the mutex now has to say it guards eight members, not seven, and the comment about what r.cluster gives should list retention classes too.

In the same pass, LocalConnection is moving to a thread of its own with inbox and pending limits. Its constructor now needs the clock, so connectLocal passes *mClock together with the accepted ServerConnection. The greeting is then the first thing to read, not something already waiting, and the connectLocal comment should say so. Tests should check that configured retention classes come back from the getter, that the setter replaces them, and that a local connection still delivers its greeting first.